The dump command builds a plan's entire JSON document in memory before writing any of it to stdout. For large plans this costs a lot of memory and delays output. It should stream the same output, byte for byte, with no whole document ever held at once.

Right now RunDump calls PlanToJson(plan, kind, version), which builds the whole Json tree and calls doc.dump(2) into a single string that is then fwrite'd to stdout. With a large plan, both the tree and the string are held in full. RunCompute prints JSON the same way, so it has the same problem. The most memory goes to the long record lists: works, nodes, noteCells, resCharts, sections and outline.

I am adding a writer next to PlanToJson that produces the same text one part at a time through a callback. The small sections (kind, version, header, settings, legend, restDays) are still converted as whole values. The lists are converted and written one record at a time. To keep dump(2) formatting, every line of a nested value after the first is re-indented for its depth. Empty lists have to come out as "[]", and separators, the hasPassword field, the legend labels and the trailing newline have to match exactly. Both commands then pass an fwrite lambda. A test should compare the streamed bytes with PlanToJson for each kind and version, covering plans with empty lists, non-empty lists and legend labels.